The sources are formatted inconsistently. In this macro-line parsing file, some `if` and `while` statements keep their body on the same line. Meanwhile, a one-line function body is spread over three lines. Other files show the same drift: one-line loop bodies, two spaces before trailing comments, and function braces on their own line. I want the code brought into one consistent layout, matching the project's formatter settings, with no change in behaviour. The goal is that later diffs show only real changes.

In this file, `ParseMacroEvent` tests for the press marker and the release marker, and each `return` sits on the same line as its `if`. `ParseLeadingNumber` does the same: the loop that skips leading blanks and the sign check each keep their body inline. `ParseDelayMilliseconds`, by contrast, is a trivial wrapper, `ParseLeadingNumber(RemoveAll(line, kDelayMarker))`, spread over three lines. The style points in two directions at once. The formatter configuration probably wants short functions on one line and the bodies of control statements on their own line, with a line width wide enough to hold the whole wrapper.

I'll re-layout the code only. Every condition, the `negative = text[i++] == '-'` assignment, the saturating digit loop and the return values stay exactly as they are. I'll let the formatter rewrite the files rather than hand-edit selected spots. That way the result stays reproducible and future runs are no-ops. The same pass covers the tests, the HID id parsing, the hidraw backend, the INI header's two-line `writeStrings` declaration and the macro editor's brace placement. A few trailing comments there end up with one space before `//`.

No new behaviour needs tests. The existing suite should pass unchanged. The `MacroLines` test still pins down the interesting edges: every " ms" is stripped before the leading number is read, two blanks are not the press marker, and the release marker is found after a multi-word key name. I'll also check that the formatter reports no further changes on a second run.